Loading a very large exclude filter into a record is far too slow, because each entry is sorted in as it is read. Lookups of a field's governing entry also scan the entries one by one. A filter with millions of entries should load quickly and apply quickly. The filtering result must stay exactly as it is today.

Today SetFilter finds each new entry's place with lower_bound and calls emplace into FilterEntries. That makes loading quadratic, and entries given in descending order are the worst case. FilterEntryForTag, a free helper in the source file, does a linear find_if for the first entry of at least three characters whose first three characters are the tag. MarkFiltered runs it for every field and FilterEntryFor runs it for the current field. My plan is to collect all entries first, then stable_sort them case-insensitively with CompareText and drop duplicates with unique. Using stable_sort keeps the current rule, where the first of several entries that differ only in letter case is the one that stays. After sorting I build a private map from each three-character prefix to the entry's index. Emplace keeps only the first index per prefix, which matches the "first in sorted order" rule.

FilterEntryForTag becomes a const member that reads this map, so the header needs map and functional, and std::less<> lets it look up by string_view. SetFilter must clear the map along with the entries. The header comment should say that SetFilter sets FilterEntries, because the index goes stale if a caller assigns the vector directly. A test should give 900 tags in descending order, each in two case forms. It should check that 900 entries remain, that the lowercase "a" forms survive, and that a 650 field's $a is filtered out.